When a position import fails against a database server, the error does not point at one row. It can name a span such as "第X–Y行", running from the refused row to the last row sent with it. That is confusing when someone needs to fix one line of their sheet. The error should name exactly the sheet row that was refused, the same way it does on a database file.

On a server, RowInserter splits the INSERT at " VALUES " and buffers rows until it has kServerRows of them. It then sends them as one multi-row statement inside a SAVEPOINT. If that statement is refused, it rolls back to the savepoint and resends the rows one at a time. Because of this buffering, rowsWritten() only says where the failure began. So refusedRows builds a range from sheetRows[rowsWritten] to the last row handed in. That range includes rows after the real culprit, and also rows that were only ever buffered. The buffering also spreads the work over prepareRows, sendPending, sendRowByRow and finish(), and it depends on parsing the statement text.

I'll drop the batching instead of trying to make the range tighter. The server path becomes one prepared QSqlQuery run per row. Every run() either writes its row or fails on it, so written_ is exact. finish() has nothing left to send and just returns true. The header comment, the kServerRows constant and the rowsWritten() doc all change to match. refusedRow then needs only sheetRows.value(rowsWritten, last row) and can format a single row number. The failure test can no longer use kServerRows. It should pin down refusals deep into a run of 230 rows and on the very last row. For each, it should check that nothing is written and that the named row is exactly the one refused.